The shareholders-meeting test checks that a proposal resets the vote with its own figures. It covers only proposals 1021 and the one before it. Another proposal option, 1018, goes untested. Its reset tally and its effect on the price are not pinned down. A regression there would pass unnoticed.

The test ProposalsStartTheirVotesOnThePriceAfterTheAnnouncement opens the meeting dialog. It proposes, checks voteYes, voteNo and agmEffect, then proposes 1021 and checks that the vote restarts with 1 yes, 16 no and an effect of the price times 100. Each proposal carries its own starting no-count and multiplier. Only some of them are asserted, so a wrong table entry for another control would go unnoticed. I add a third proposal, 1018, in the same dialog session. I expect 1 yes, 33 no and an effect of 1234 times 700.

Making it follow straight after 1021 also checks that a later proposal overwrites the previous figures rather than adding to them. I keep it inside the same RunDialog callback instead of writing a new test, because the setup and the 1234 price are already in place. The final check that the dialog stays open still applies after three proposals.